When a document that was loaded from memory is closed and saved to a path where no file exists, the new file gets owner-only access. It should get the same access any newly created file gets, which is 0666 less the umask. That way it behaves like a normal new file, and other tools and users can read it as they expect.

Today open_stream knows only "wb" and "wx". The "wx" mode goes through create_exclusive, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. That suits backup and temporary files, which hold the caller's text and should stay private. It is wrong for a document from memory being saved as a brand-new file: that file is the user's real document, yet it ends up 0600. I could widen create_exclusive's mode for everyone, but that would loosen backups too.

Instead I'll make create_exclusive take an access mode and keep "wx" at 0600. I'll add a separate mode string, "wxn", that creates with 0666 and leaves the rest to the umask. The exclusive, no-follow creation stays the same for both. The save path for a memory document then has to ask for "wxn". That caller still needs a look. A test should check that a new file's permissions equal 0666 & ~umask and that only one file is left in the directory.